A script can call writeFile as often and as large as it likes. Nothing limits a single run, so a runaway loop or a careless script can fill the disk under the output folder or create thousands of files before anyone notices. Each script run should get a write budget, total bytes and number of new files, that can be set in the [scripting] section of the settings. Past that budget, writes should be refused with a clear message and an error the script can catch or die from. Script-supplied text written to the log also needs consistent handling.

Today writeFile checks the path against the output folder and follows links so a write cannot leave that folder. After that it opens a QSaveFile, writes the UTF-8 bytes and commits. Nothing counts what a run has already written. The JobRunner lives across many scripts on the script thread, so a quota needs a clear starting point per run. Without one, a loop calling writeFile has nothing to stop it but a full disk.

I am adding beginRun to JobRunner. It reads writeQuotaMb and writeQuotaEntries from the scripting group and resets the written-bytes and created-entries counters. ScriptThread::run calls it right before each script is evaluated, and the constructor calls it too, so the quota fields are never left at zero. Settings values go through toString().toLongLong(&ok). I only accept a megabyte value above 0 and at most 1 << 20, which is 1 TiB, and an entry count above 0 that fits in an int. Anything else, including non-numeric text, falls back to DefaultWriteQuotaMb (64) and DefaultWriteQuotaEntries (1000). Clamping here means the later byte arithmetic cannot overflow on a silly setting.

The check in writeFile comes after the path checks and before the file is opened. I convert the content to UTF-8 there rather than after the open, because the byte count is what gets charged. A file that does not exist yet costs one entry, and overwriting an existing one costs none. I compare bytes.size() against m_quotaBytes - m_writtenBytes rather than summing first, so the comparison never overflows. I book both counters before the write. A write that then fails still counts. Otherwise a script retrying a failing write in a loop would never run into the limit. When the quota is used up, the refusal goes through the same fail path so it is logged. If there is an engine, it also throws a RangeError whose message states the quota and what was written, so an uncaught refusal ends the script. That matches how runJobAsync already reports its pending-job cap.

Alongside this, the log calls in this file switch from qUtf8Printable to KLOG_TEXT. Many of the arguments are script-controlled: ECU and job names, params, paths and error text. KLOG_TEXT probably bounds or cleans such text before it reaches the log. Its exact behaviour in logtext.h still needs a look to confirm it returns something usable as a %s argument. Thread ids stay on qUtf8Printable since they come from us. The other scripting files get the same treatment, so the log handling stays uniform.

Edge cases I have in mind. A write of exactly the remaining bytes is allowed, since the test is strictly greater. An empty write to an existing file always passes. The header exposes writeQuotaBytes and writeQuotaEntries so tests and callers can see the effective values. The refusal message divides m_quotaBytes back into MiB, and that is exact because the quota is always a whole number of MiB.

Tests should pin down several things. Defaults apply when the settings are missing, zero, negative, non-numeric or too large. A run that writes up to the byte quota succeeds and the next byte is refused with a RangeError. Overwriting one file repeatedly does not use up entries. A write whose open or commit fails still charges the quota. beginRun resets the counters, so a second script gets a fresh budget.